Path matching picks its starting point only among node patterns. A rare indexed entry on an edge's property block cannot narrow where the walk begins. For a pattern like (a)-[{s: 7}]->(b) with unselective nodes, every node is tried even when the index names only a handful of edges. The walk should be able to start from the edges such an indexed entry names when they are fewer than any node's candidates, with the same matches or failures as before.

Today `WalkOrder::start` returns a single node index. It compares `candidates(i, m)` for each node pattern, meaning bound nodes, one-type schemas and the rarest indexed entry in a node block, and returns 0 when nothing beats the first node or when the written order must hold. Edge blocks play no part, so a selective edge property is only checked as each edge is reached. My plan is to record, per edge pattern, what `edge_property_index().count` gives for its block. Then `start` can report a struct holding a node index and a `by_edge` flag. When an edge's count is below the best node count, the start becomes the node left of that edge. Its candidates are only the left ends of the indexed edges: the source for forward edges, the target for backward ones. I reuse the existing walk from a middle node rather than writing a separate edge-first walk. Every match passes through one of those edges, and the walk still checks each edge in full, so nothing is lost.

There is a subtlety with kEvery. A node scan has to be valued at `node_count()` before it is compared with edge counts. The index may also name removed edges, so the derived ends must be filtered by `has_node`. The caller in match_path has to unpack the struct and pass the ends in as the start node's subset. The randomized agreement test should add a second edge property with many values and assert that a fair number of rounds start by edge while the outcomes still agree.